Games can't save or load right now. No saved game or status data is ever read or written, and the per-frame save/load step always reports nothing pending. A project needs to keep saved games and status data across runs, so players can save, load, and keep their read marks and status variables.

Today the project header declares ServePendingSaveLoad inline as returning false, with a comment saying nothing ever requests a save or load. ProjectServices has no way to reach a save system, so StartUp cannot read captions or status data before the project file, and Close cannot store them. The shell now builds a TSaveManager when it creates the project, so the project needs a way to reach it. I'm adding a TSaveManager pointer to ProjectServices with a forward declaration, not an include, to keep the header light. It defaults to null for a project that keeps no saves.

ServePendingSaveLoad moves out of line and returns false when saves is null. Otherwise it asks the manager to serve what is pending. A true result means a game was loaded, and that frame is then not drawn. The source file also has to give the manager the interpreter once it exists and detach it in Close and the destructor, so no dangling pointer is left. A test should pin down three things: false with no saves, status read before project variables are applied, and status stored on Close.